A damaged level file full of spaces or digits is currently read to its end at every load. So is a damaged progress file whose first line never ends. A large file can stall startup and use memory for nothing.

Reading a level record's numbers should stop after a bounded amount, as if the file ended there. The progress file's first line should likewise be read only up to a fixed length.

Tests should also cover a progress save that died before its rename and left a complete new file beside the old one. The next start should read the old file, and the next save should clear the leftover.

Today, read_level_record skips the header line, bounded by LEVEL_RECORD_BYTES, and then calls read_number once per cell until a read fails, straight on the FILE. read_number skips whitespace with no limit and consumes digits with no limit; the magnitude only saturates, it never stops reading. A record followed by a megabyte of spaces or digits is therefore read through completely on every load. load_progress has the same problem: it appends characters to a std::string until a newline or EOF, so an endless first line grows without bound.

For levels I will wrap the FILE in a small reader that counts down a byte budget and returns EOF when the budget is spent. read_number then behaves exactly as it does at a real file end. I prefer this to adding separate caps on the whitespace loop and the digit loop, because one budget covers both runs and any mix of them, and the "failed read leaves the last value standing" rule needs no change. The budget is 64 times LEVEL_RECORD_BYTES, far more than a well-formed record uses. For progress I will stop collecting at 4,096 bytes; five numbers never come close to that.

The level test should write a record with one number, then a 1 MB run, then a real room. For spaces, the 0 is read and then the budget runs out. For digits, the run parses as one number that saturates, and the next read fails. Either way the room is never reached and target_count stays 0. Every later cell repeats the last value: CELL_OUTSIDE after the 0, and CELL_FLOOR after the saturated digit run. The progress test pads the line with 5,000 blanks, avoiding any byte that would be stored as a newline. The pause then reads as unreadable and the other values keep what was set before.

In the save test I will add the leftover case. A valid media/dane.txt.new sits beside the real file, load_progress must take the old values, and save_progress must write the current values and leave no .new file. The save logic already replaces a FIFO at that name; I still need to check that it handles a regular file as well. I will also extend the file's opening comment.